Several test files each define their own one-character ESC string for writing the printer command bytes they expect. Most call it kEsc, but base code already uses kEsc for the ESC control character, and the till tests call theirs E and get it from the fake till-output support header. The device-setup settings test has its own copy. I want one shared ESC-as-text definition in test support that every test uses under a single name, without pulling in till code. That removes the duplicates and the clash of two different kEsc meanings. Every expected byte sequence must stay exactly the same.

Today this settings test defines `kEsc` as a namespace-local `std::string` holding the single byte `'\x1b'`. It uses that string to build the expected bytes for the VAT rates (`+d`), the journal erase (`~CLEAR`), test mode (`+T0`/`+T1`), the three rounding rules (`+z1`..`+z3`) and the currency command (`+M`). The setup-commands, copy-request, API-request and shop tests each carry the same one-line definition. The till tests instead declare `E` from the `kEsc` char constant in the base control-bytes header. The fake till-output support header also declares an inline `E` in `kv::test` for its own users.

That gives two names for the same test helper. Worse, `kEsc` means a `std::string` in the tests and a `char` in the base code. A test that includes the base header and also declares its own `kEsc` mixes the two. It does not help to use the base char directly, because `kEsc + "+T0"` with a char is pointer arithmetic, not concatenation. The tests need a real `std::string`, and there should be exactly one.

I could make every test include the fake till-output header, since it already exports `E`. But that would tie the device-setup, copy-request and API tests to `register/till_output.h`, which they have no business depending on. A small support header of its own that holds only `E` is the cleaner home. It probably brings in the base control-bytes constant itself, since the till-output header stops including that file directly. I keep the name `E` because the till tests already use it, and it no longer shadows the base `kEsc`. I keep it an `inline const std::string` in `kv::test`, so there is one definition however many test files include it.

Other files change along with this one. The till-output fake drops its own `E` and includes the new header, so its users still see `E` through it. The till UI test replaces its local `E` with `using test::E`. Every test in plain `kv` does the same in place of its `kEsc`. This settings test already sits in `kv::test`, so it only needs the include and the renamed uses, with no using-declaration. The local `kEsc` definition goes away entirely, so there is no chance of two definitions.

A few edge cases need care. Expressions like `E + "+z10.0500\r0.0250\r" + E + ...` still start with a `std::string`, so every `+` is concatenation. The literal `"\x1b!d"`, `"\x1b!I"` and `"\x1b!M"` strings passed to `printer.On` and `printer.Count` already carry the byte and stay as they are. The `substr(0, 13)` and `substr(0, 4)` bounds keep their meaning because the byte count is unchanged. ESC plus `+d0\r0\r0\r0\r0\r` is still 13 bytes, and ESC plus `+T0` is still 4. An inline namespace-scope string is only read at test run time, so initialisation order does not matter here.

No new test is needed. The existing expectations are the check, and they should still pin the exact bytes. These include the single VAT command and its one read-back, the erase sequence after two yes answers, test mode sending `+T0` and never `+T1`, the three rounding rules in order, and the currency command reaching both the printer and `kurz=30.1260` in the file. If every one passes unchanged, the shared `E` is byte-identical to the old copies.